The statistics lists give no way to see how a single counter has changed over time. A user should be able to double-click a cell, or right-click it and pick a command, to open a history plot of that counter. The plot should have a title that names the counter and the node it belongs to.

The list class passes row clicks and key presses on so the view can describe the row, and it exposes FirstColumnWidth, ScrollBarWidth and CurrentRow. It offers nothing for a context menu. The view can wire up doubleClicked on its own, because that comes from QAbstractItemView. A right-click command, though, needs the list to own the menu and to make the right-clicked cell current before the action runs, so the view can read currentIndex() when the action fires. So I am adding AddContextAction(QAction*) to the list and forward-declaring QAction in the header. The implementation probably should use an actions-based context menu and set the current index from the click position.

The view creates one "showHistory" action per list, parented to that list. Both the double-click and the action call RequestHistory. That function maps two-column lists to column 1 and ignores cells that map to no counter. A test should check that a right-click moves the current cell before the action fires, and that several added actions all appear in the menu.